A chatMessageNew event currently carries its messages as a raw JSON array. Every receiver has to decode each message again and handle bad ones on its own. The event should carry ready message records, read once at parse time. A frame with an unreadable message should be dropped as a whole.

Today messageList parses the text and checks that it is an array. It throws BridgeError when the payload is not a list or an item is not a JSON object, then returns the QJsonArray untouched. So the checking happens here, but the reading into message records is left to each subscriber. That means repeated parsing, and a malformed message that passes the object check only surfaces deep in some consumer. I want messageList to build a QList<Message> with Message::fromJson, reserving the array size up front, and return that in the QVariant. I'm relying on fromJson to throw (probably BridgeError or something the dispatcher catches) when a required field is missing. That way one bad entry drops the whole frame rather than yielding a partial list. Whether it actually throws still needs a look.

The GlobalEvent comment should name QList<Message> as the chatMessageNew payload. Subscribers currently calling as<QJsonArray>() need to switch. Tests should pin two things. Two full messages arrive in order, with the second's clientMessageId readable. A list containing an object with only chat_id makes parse return nothing.